The proxy host box lets a host name fill the whole stored field, which is then saved without its terminating zero. The limit also counts characters rather than stored bytes, so accented text can exceed the field. The proxy host, like the outgoing-server fields, should always be stored as a properly terminated text that fits its field. Typing or pasting beyond that should be stopped.

Today `ProxyHostLimit` is `sizeof(TConfigRecord::ProxyHost)`, and `setMaxLength` applies it as a character count. `StoreInto` saves through `SetEntryText`, which lives in the outgoing-server dialog's header. When the text is exactly the field size, `SetEntryText` memcpy's it in with no zero; otherwise it falls back to `SetText`. So a full-length host leaves a field that is not a C string, and anything that reads it as one probably runs on. The limit also ignores UTF-8: a two-byte character counts as one toward `setMaxLength` but takes two bytes when stored. The proxy dialog also pulls in `korrind/outgoingedit.h` just for this helper, which is an odd dependency.

I don't want to keep the "full-length without zero" special case. The outgoing dialog is dropping it as well, so I'll use the shared field-entry helpers. `FieldEntryLimit` gives the field size minus room for the zero. `SetEntryLimit` enforces the limit in stored bytes: typing stops at the limit, and a paste that would not fit is refused whole. Plain `SetText` then does the storing. The proxy test should now expect 15 'p' where it expected 16, leaving room for the zero. The port limit and the active flag stay as they are.